Two things go wrong when recording CSV. First, with "Use timestamped filename" on, the name only has one-second resolution. Stopping and starting again within that second silently truncates the recording that was just made. A typed file name should still be overwritten as it is now, but a timestamped start must never destroy an existing file. It should pick a free variant of the name instead. Second, with zero channels every received line is refused, and an identical error is printed for each one, flooding the log. The user gets no on-screen hint about why nothing is being recorded.

Right now `CsvRecorder::Start` always opens with O_CREAT | O_TRUNC, whatever the name is. `StartRecordingFromSettings` builds a timestamped name from `MakeTimestampedFileName`, which has second resolution. So a stop followed by a quick start gets the same name, and the earlier file is truncated to nothing. A typed name is a deliberate choice, so replacing it is fine. A generated name is not, so the caller has to tell Start which case applies. I'll add a `replace_existing` parameter to `Start` and `StartCsvRecording`. The settings page passes `!UseTimestampedFileName`.

When a file may not be replaced, checking for it with stat or access before opening leaves a gap in which another file can appear. O_EXCL avoids that, because finding the name free and claiming it happen in one step. So I loop, trying the plain name first and then "name_2.csv", "name_3.csv" and so on, and take the first open that succeeds. The suffix goes before a trailing ".csv" when the name has one, and at the end otherwise. A bare ".csv" isn't treated as an extension, because the check requires the name to be longer than the extension.

The retry continues only on EEXIST. A missing folder or a permission error won't be fixed by any suffix, so those return at once, and the existing "Failed to open CSV file" message keeps the original name. I cap the attempts at a fixed bound so a crowded folder can't loop forever. A directory that occupies a suffixed name also gives EEXIST, so it is skipped like a file. `fileName` must hold the name actually used, so that `GetCsvFileName` and the "Recording to:" line show the real file.

For the empty-vector case, `WriteRow` calls ReportError on every refused row. I'll keep a `rowsRefused` counter. The message is printed only when the counter is zero, and every refusal increments it. A successful write resets it to zero, so a later run of refusals reports once more. Start and CloseFile reset it as well. I'll expose it under the mutex through `GetRefusedRowCount` and a free `GetCsvRefusedRowCount`. The settings page then shows "Rows not recorded: N" on a line below the row count, pointing the user to the channel setting. Since the only source of refusals is empty values, the text can name that cause directly. The reader-thread stress test should also call the new getter, so that concurrent access gets exercised.

One test seeds names to force several suffixes in order. It leaves "kept_2.csv" free and puts a directory at "kept_3.csv", so starts after the first should land on "kept_2.csv" and then "kept_4.csv". It also checks that the first file's contents survive, and that a nonexistent folder fails with exactly one error line and no suffix attempts. A UI test starts a timestamped recording twice in quick succession and checks that the names differ and the first file is intact.

Another UI test feeds lines through a pty with zero channels. It checks that the on-screen count reaches 3 while stderr gets a single message. Then it restores a channel, confirms the warning line disappears and the recorded count goes up, and finally drops to zero channels again. That last step should produce exactly one more message, for two in total.